The player's timed actions reject `melody=` with "the melodies do not exist yet", and the help text says the same. The tuvik and ombrelan melodies can now be played, so `--at SECONDS:melody=tuvik|ombrelan` should start one and `melody=stop` should end it. That lets renders and scripted runs exercise the melodies like the tones. The help text should describe the real behaviour.

Today ParseAction checks the action name against "melody" and always fails, whether or not a value was given. Everything downstream now exists. The session has PlayMelody and StopMelody, and TimedActions::Take can dispatch to them. So I want ParseAction to accept the two piece names and stop. I'll map tuvik and ombrelan to a MelodyPiece stored in the int value field, the same field that carries blocks and channel selectors. Adding a separate field to TimedAction is unnecessary. Stop becomes its own kind, MelodyStop, rather than a sentinel value, which keeps Take a plain switch.

The check needs hasValue, so a bare "melody" falls through to the unknown-action error. Any other value gets a specific message listing the accepted words. The help text should say that a start is ignored while a melody plays and that stop takes effect at the melody's next check. That is the session's behaviour; this parser only forwards the request.

Tests should pin down that the new forms parse to the right kind and value at their microsecond. A render test should also check that a melody stops rendering cleanly when the output file can't grow, and doesn't hang on a stalled clock.